Nothing in the tests checks that the bundled demo database actually works when the application is started the way scripts/run.sh starts it. That script passes the seven startup arguments: a database path with spaces replaced by '@', placeholder values, the demo reports folder and the sqlite-3 protocol. A broken argument parser, a missing demo file or a regression in the master/detail helpers would only show up when someone runs the demo by hand. I want an automated check that the demo starts connected, points at its reports folder, and can open and filter a master/detail pair end to end.

The existing FormDadosTest cases cover argument handling in isolation. One shows that without the first two arguments nothing is applied, the login counter stays at one and the connection stays closed. None of them start from the real demo assets. So a full startup is never exercised: the database file, the demo tessary.dat and the relatorios folder together. The helpers forms rely on after connecting are never run against that real connection either: GuardaFiltros, ExecutaQueriesMarcadas, AbreArquivos, FechaArquivos and RestauraFiltros.

I want one test that reproduces the run script as closely as possible. First I copy the demo tessary.dat into exeFolder, the same folder the fixture already uses. I copy to a temporary name, remove any existing file, then rename, so the copy cannot fail on a leftover file. Then I call create with the seven arguments. The path gets its spaces turned into '@', because that is the encoding the script uses and the one the parser has to undo. I assert that errors is empty and print its contents if not, that connection() is connected, and that dados->PastaRelatorios equals the demo relatorios path. The test needs the demo folder's location at compile time, so the build has to define that path for this test target. That needs a look in the build files.

For the run itself I build a small TForm by hand rather than loading a real form, which keeps the test independent of form resources. The master is a TZQuery named Clientes. Its SQL has a LIKE pattern with a doubled quote inside the literal. This probably checks that the marked-query execution path does not mangle quoted text, and that the demo data really has such a name. The detail is a TZTable over PEDIDOS, linked through a TDataSource. Its filter is the template CLIENTE = :CODIGO with filtering switched on. That placeholder form is exactly what GuardaFiltros must save and the open path must resolve against the master's current record.

The test should pin down several things. Both datasets are active after ExecutaQueriesMarcadas and AbreArquivos, and both calls return true. The detail's IndexFieldNames is IS_PEDIDOS, which I expect the open logic to assign. The live filter text reads CLIENTE = followed by the master's CODIGO. Every detail row walked from First to Eof has CLIENTE equal to that CODIGO, so the filter is really applied and not just rewritten as text. After FechaArquivos and RestauraFiltros, the filter goes back to the placeholder template, so a second open would substitute again.

One edge case: the loop over detail rows passes trivially if the master's first client has no orders. That is acceptable here, because the filter-text assertion still proves the substitution happened. The datasets are parented to the stack TForm, so they are freed with it and need no cleanup of their own. The copied tessary.dat stays in exeFolder, which the fixture presumably cleans up like the other cases.